The interaction layer's enums and request structs (Message_Kind, Button_Set, Answer, Selection_Dialog, Selection_Request, File_Request) do not carry the T prefix that the rest of the codebase uses for its types. Some identifiers nearby are also still German (Anzeigetext, TArena_Befehl, TArena_Antworten). These types should be renamed to the project's convention, and every implementation, the command-line one included, should be updated to match. Behaviour must stay exactly as it is.

The command-line implementation of TInteraction counts Errors_ when it gets an Error message. It starts from Default_Answer(buttons). For Yes_No it picks Yes or No based on Assume_Yes_, appends " -> Yes" or " -> No" to the line, and writes that line to Out_. Choose_File and Select_Items hand back the queued Next_File or Next_Selection once and then reset it. Those overrides are written against Message_Kind, Button_Set, Answer, File_Request and Selection_Request. Once the interface header switches to the T-prefixed names, this file stops compiling until its signatures use the same spelling. The overrides have to match the pure virtuals exactly or they are no longer overrides.

The job is a mechanical rename and nothing more. I rename Button_Set to TAnswer_Set and not to some other name because that is the name the interface header settles on. The GUI implementation and the arena answer-forwarding class need the same update, and any other callers that use these enum names probably do too. The Message signature gets long enough that I wrap the parameter list. Nothing about the logic changes: the counting, the Assume_Yes_ decision, the output text and the one-shot reset all stay as they are. The existing tests are the guard here. They need the same renaming, and they should still confirm that an Error bumps the count, that a Yes_No message answers according to Assume_Yes_ with the matching suffix, and that the queued file or selection is returned only once.